An operator pressed straight after a total is lost: the tape does not record it, and the next "=" does not total what follows. Separately, the entry's length limit can lag behind what the display shows, so a long number keeps growing. Both should behave like a real adding machine, and the tape tests should pin them down.

Today `operatorKey`, when nothing has been typed since the last operator, changes the operator only if the tape's last marker is a number line. After a total the last line is the separator, so "5+3=+" leaves no trace and a later "=" sees no calculation in progress. I will let the operator rewrite the end of whatever the last line is, as long as the tape has at least four characters. After a total it then lands on the separator line, giving " ======================= +". I also want a row showing that {undo} afterwards treats that separator as no line to take back: the tape keeps it and the undo leaves it alone.

For the display limit, `entryChanged` calls `updateMaxLength` before the display text is stored. The limit is therefore judged on the previous display, not the new one. I will store the display first and then update the limit. A row typing "123456789+" should record only "12.345.678 +", because the display has passed nine characters and the ninth digit is refused.